Several test tables and a few statements in the filter sources no longer match the project's formatting style. Rows in the rejected-input tests for chblop and chbpas, and the expected tandem message in the empty-series test, run past the line-length limit. Some writeFormatted and exception-building calls in the implementation are wrapped unevenly, and an include list in another test file is out of order. A formatting check or reformat-on-save therefore produces noise. Bring these files into line with the formatter without changing any behaviour or any expected output text.

Each row in the chblop and chbpas rejected-input tables currently sits on one line. Each row holds the numeric inputs followed by the exact line the routine must print, such as " ????? (chblop) invalid input  fp=      0.100000   fs=  5.000000E-01   ?????". Together those are far wider than the column limit. In the empty-series test for bandp, the expected tandem message is built by concatenation and wrapped mid-expression in a way the formatter would not choose. The output itself is correct. The issue is only that running the formatter rewrites these lines, so any formatting check fails and unrelated edits pick up churn.

My approach is to reflow rather than restructure. For the table rows, I put the numeric fields on the first line and the expected string on a continuation line, indented one step inside the brace. That is where the formatter breaks an aggregate initializer. For the `once` string, the whole expression moves onto the line after the `=`, and the break goes before the final `"?????\n\n\n"` operand. I considered splitting the long literals into adjacent string pieces, which would also satisfy the limit. I am rejecting that. These strings are meant to be compared by eye against the Fortran-style format specifiers, for example the field widths after fp= and fs=. Breaking one apart hides the spacing and invites mistakes. Keeping each expected message whole on its own line keeps it readable and greppable. I also won't introduce helper builders for the messages, because the tests should spell out the literal text the routines emit.

The risk is in the literals. The padding inside them is significant: the run of spaces after fp= and fh=, the three-space gaps, the E-01 exponent form, and the leading blank. I have to move each string intact, with no whitespace touched, and keep every row's numeric arguments exactly as they are. That includes the edge cases the comments describe: the stop edge below the pass edge, the order above 31 from a stop edge at 0.1003 or 0.1001, the zero tolerance standing for 0.1, and the negative edges. The comments stay attached to the rows they explain. For the tandem message, the concatenation order and the call to std::to_string(d.m) must stay the same, so the expected text is still that string repeated twice.

The same formatter pass touches other files. In the implementation, the InputRejected message built in requireRoom gets rewrapped so more of the concatenation fits per line. The writeFormatted calls in recfil and tandem put their format strings on the first line and move the argument braces to a continuation line. Their format strings and argument lists, {kMarks, n, kMarks} and {kMarks, n, m, kMarks}, are unchanged. In another test file, `<bit>` sits after `<complex>` and needs to move up so the standard headers are alphabetical. None of this alters semantics.

Because nothing behavioural changes, I am not adding new tests. What pins this down is that the existing tests still pass unchanged, especially the rejected-request tables and the empty-series test. Those compare the printed output byte for byte, so any accidental edit inside a literal would show up immediately. After the edit, running the formatter in check mode over these files should report no differences.

I will keep this separate from any functional work so the history stays easy to read. The test names and their order stay the same.